The large picture view does more drawing work than it needs to. Every frame first paints the whole window with the background and then paints the picture over it. The smooth frame shown at rest is thrown away after each move and built again from nothing. This costs time and memory on big windows and big pictures.

Drawing should cost less, with no visible change. At one picture pixel per screen pixel, the picture's own pixels must still appear exactly and centred, with the window background around them. This must hold both while the view is moving and once it has come to rest.

Today `paintEvent` works in two ways. While `m_moving` is set, it fills all of `rect()` with the window background and then draws the visible part of the level into `target`. At rest, it allocates a fresh `QPixmap` of the widget's size times the device pixel ratio, fills it, and draws into it. It keeps that pixmap only until `setImage` or the rest timer sets `m_restFrame` back to a null pixmap. So each move frees the frame's memory and each rest allocates it again, and most pixels are written twice.

My plan has two parts. First, keep the rest frame as a `QImage` in device pixels, reuse it while its size still matches, and track with a separate flag whether it holds a current frame, so resetting the frame no longer frees its memory. Second, fill only the background the picture leaves uncovered. The tricky part is the edge of the picture, which can fall on fractional positions. A pixel the picture only partly covers must be left to the picture draw, so only pixels wholly outside the picture rectangle get the background. The device size should come from `QSizeF(size()) * ratio` rounded, so it compares cleanly against a non-integer ratio.

A regression here would show as a wrong border, a shifted or blurred picture, or the background bleeding into the picture. So the test should compare pixels. It uses a 400 by 300 view with a 300 by 200 coordinate picture, switches to `actualSize`, and expects the picture byte-for-byte at (50, 50). It then samples the background just outside each edge and at both corners. It runs once while moving and once at rest, confirms `drewSmoothly` matches each case, and skips when the device pixel ratio is not 1.